Two native binding sources each carry their own copy of the code that turns a Python path into the file system's bytes. The goal is one conversion, reachable from both, so that behaviour cannot drift. This matters because names from os.listdir that are not valid UTF-8 arrive with surrogate escapes. They must reach the file unchanged however a reader is invoked.

Right now the bridge file keeps fs_path_text inside its anonymous namespace. The reader bindings file has an identical private path_text. Both run the value through PyOS_FSPath, reject non-str results with "path must be text", encode with PyUnicode_EncodeFSDefault and return the raw bytes. The duplication exists only because the bridge's copy has internal linkage, so the reader file cannot reach it. I could keep both copies and add a comment telling people to keep them in sync, but that invites exactly the drift I want to avoid. Instead I move fs_path_text out of the anonymous namespace, next to readers_module. I also declare it in python_bridge.hpp, carrying over the surrogate-escape comment from the deleted path_text.

The reader file then includes the header and pulls the name in with a using-declaration for vexo::readers::binding::fs_path_text. That means the definition has to live in that namespace, which is probably already the enclosing one but still needs a check. run_reader and read_file switch to the shared function, and path_text goes away. Behaviour should not change. A test should pass a surrogate-escaped listdir name through read_file and a specific reader and confirm the file opens. It should also pass a bytes-returning __fspath__ object and confirm it still raises a TypeError.